Decoding a skin picture currently happens in one long function that walks every imaging object by hand: create it, check the result, wrap it so it gets released, then move on to the next. Because the step that turns raw bytes into 32-bit pixel rows is tangled up with the size checks and the row copying, it is hard to read and cannot be used on its own. I want that step to stand apart, with the same results as today: the same pixel layout, the same rejection of bad or oversized pictures, and no leaked objects.

Right now `DecodeSkinPicture` sets up COM and then runs the whole WIC chain inline. It creates the imaging factory, a stream over the caller's bytes, a decoder on that stream, frame 0 of the decoder, and a format converter to `GUID_WICPixelFormat32bppBGR`. For each one it declares a raw pointer, calls the method, returns `std::nullopt` on `FAILED`, and then wraps the pointer in a `ComRef` with a separate name (`factoryRef`, `streamRef`, and so on). Only after all that does it get to the real work: reading the size, checking it against `IsPictureSizeWithinLimits`, and copying rows bottom-up into the bitmap. The repeated acquire/check/wrap steps take up most of the function, and the part "bytes in, pixel source out" has no name and cannot be reused.

I will split this in two pieces. The first is a small generic helper that runs a COM call with an out-parameter and hands back an owning `ComRef<T>`, or an empty one when the call fails. That removes the raw-pointer-then-wrap pattern and the chance of forgetting a wrap. The second is a function that takes the bytes and returns the converted picture as an `IWICBitmapSource`, or null. `DecodeSkinPicture` then only checks that the source is non-null and that `GetSize` succeeds, applies the size limits, and copies rows from `source` instead of `converter`.

I could have kept returning the converter's concrete type, or returned the whole set of objects together. Returning only the converter, typed as its `IWICBitmapSource` base, is enough for the caller. It also holds up on lifetime, as long as I can rely on each WIC object keeping a reference to the one it reads from: the converter to the frame, the frame to the decoder, the decoder to the stream. I want to confirm that reliance rather than assume it, and I will write it into the function's comment. The bytes are the exception. The stream is initialised over memory it does not own, so the caller's bytes must outlive the returned source. In `DecodeSkinPicture` they do, because `bytes` is a parameter and `source` is a local. The `ComInitializer` is declared before `source`, so it is destroyed after it, and COM stays initialised until the last release.

The conversion on return releases the converter pointer into a `ComRef<IWICBitmapSource>`. This is a plain upcast, and release goes through the same `Release` call, so ownership is not doubled or lost. Inside the new function I need to keep the failure order that exists today. The check for a null stream must come before `InitializeFromMemory`, which the `||` short-circuit handles. `converter->Initialize` must be checked together with the converter's creation, so a half-initialised converter is never returned. The `const_cast` for the read-only memory stream moves over along with its comment.

Nothing else in the function should change. The stride stays `width * 4`, the rows are still written at `height - 1 - y`, and every failure still ends in `std::nullopt`. Other users of `ComRef` in the project are untouched. If anything else later wants pixel sources, it can call the new function, but I am not adding such callers now.

Tests should pin down that the behaviour is the same as before. A valid picture should decode to the same dimensions and pixels, with the rows flipped bottom-up. Bytes that are truncated or not an image should give `std::nullopt` and not crash. A picture whose size falls outside the limits should still be rejected after decoding succeeds.